Printing the measurement report freezes the dialog until every page has been drawn, and there is no way to stop a long print once it starts. The window should stay responsive while it prints, show how far along the report is, and let the user cancel. A cancelled print should be dropped without an error notice.

Today OnPrint calls PrintReportTo(printer) straight on the GUI thread after the print dialog is accepted, and shows a notice if it fails. With many table rows this blocks the window for the whole job. I want the painting on a worker thread through RunWithProgress, with a progress label. The worker must not touch the dialog, so I capture the analysis table, the unit and whether the analysis view is active up front. Then I call the free PrintReport with a Progress pointer, so that function can report pages and check for a cancel. I record whether the user cancelled. If so, I call printer.abort() and return quietly instead of showing the "could not be printed" notice.

PrintReport needs to take an optional Progress. It sets total to the table pages plus one for the chart page. It counts done after each page and stops after the current page when cancel is set. A test should pin down that a 60-row report counts 3 of 3. It should also check that a preset cancel returns false after one page.